Each end-to-end test builds its own artefact path from GLINTORA_ARTIFACTS and decides for itself whether to create the folder. Some do it in init(), and one does it inline before saving icons. I want one shared way to name artefacts that always makes sure the folder exists, so that saves cannot fail on a missing directory.

In the package test, iconThemeFindsTheIcon calls QDir().mkpath on GLINTORA_ARTIFACTS and then saves the pixmap to a path it assembles from the macro, "/package-icon-%1.png" and the size. Most of the other e2e tests have a private artefact() helper that only joins the name to the folder, and they rely on an mkpath in init(). One painter test has a free function that does create the folder, and it is the only one that does. Those copies have already drifted apart, and any new save that forgets the mkpath fails silently into a QVERIFY.

I will use the free-function form, the one that creates the folder, and share it from a single header, Artefacts.h. Every test then includes it and drops its own copy along with the init() mkpath. Here the call becomes artefact() on "package-icon-%1.png" with the size filled in, and the local mkpath goes away. A test should pin down that the icon PNG is written even when the artefact folder does not exist yet.